When an Apply on the Security page fails because the store is busy, the freshly made key waits to be stored. Nothing pins down what happens to that waiting key afterwards. It is unclear whether it survives if the user opens key generation again and cancels. It is also unclear whether the next Apply stores exactly those bytes, or whether a later unrelated Security change makes a key all over again. Stored, the Account document must hold the same key the handheld was given, and a settings change must never quietly produce a new key. This behaviour should be guaranteed and checked.

Today the page keeps the key made for a failed Apply. An earlier test already clicks Apply while a StoreWriteLock holds the profiles database, and it expects message 2105. After that, KeyManager::instance()->pendingKey(KeyManager::kPreferenceTripleDes) holds the waiting key. The existing tests cover a refresh after the failure. They do not cover the user starting a second key and backing out, and they do not cover what happens once the key is finally stored and the page sees another change.

Two risks worry me. First, the cancelled generator might clear or replace the waiting key, so the next Apply stores something other than what was made. Second, once the key is stored, its material might stay attached to the page. A later Apply for some other setting, such as the auto-keys checkbox, would then go through key creation again. Either way the Account document's KVNPendingEncryptionKeyText could drift from the key the user was shown. I want a test to settle this. If it fails, the page's key handling needs a look, probably around when the pending material is dropped after a successful store.

I compare keys by the stored text rather than through some accessor on the page. The Account document holds the key as lower-case hex, so I add a small keyHexOf helper. It turns EncryptKey::getKey's bytes into that form, and the comparison is then a plain string equality against accountText. To see whether a key is made again, the page offers nothing to observe. The log does, though: I count lines starting with "LM_5026" followed by a tab through qvlog::testing::loggedLines. That means the file needs CapturedLog.h. Counting the log is less brittle than hooking KeyManager, and it reflects what the program actually did.

The flow of the test is as follows. I make a key and click Apply under the write lock, expecting box 2105, and record the waiting hex. I then arrange for the generator dialog to be cancelled, click Generate, and expect the status item to read text 2406. Next I Apply again and expect the Apply button to be disabled. At that point I capture the LM_5026 count and the stored hex. After that I toggle kIdAutoKeys, confirm Apply is enabled, apply, and confirm it is disabled again.

Several things need pinning beyond the main assertions. The waiting key should be 32 hex characters, and it should not be all zeros, so that an empty or default key cannot pass the equality check by accident. The count at storage should be 2, covering the failed Apply and the one that stored. The final count must still equal that number, and on failure it should print the logged text to help diagnosis. The only box shown should be 2105. AutoGenerateKey should end as "1". KVNPendingEncryptionKeyId should be "0+G+2". The stored key text should still equal the waiting key after the auto-keys change.

I keep this as one scenario rather than splitting it. The second half only makes sense after the key has been stored through the cancelled-generator path, and repeating that setup would add nothing. runApp should return 0, which confirms the application closed normally after the sequence.